Test datasets still get wired to a database by giving only a data source name, through setDatabaseName. The dataset now takes an explicit session connection along with the name, so the tests have to be moved over. The login tests, including the one that closes the window while a statement runs, should keep passing without depending on the old name-only path.

In closeWhileStatementRuns the login test builds one dataset against DB2T301. It also builds a probe dataset against DB2T302 that counts active advisory-lock waiters in pg_stat_activity. Both datasets call setDatabaseName with just the name. Elsewhere in the suite, tests now call setConnection with the name plus the result of a sessionConnection helper from support/SessionConnection.h, so this file should do the same. That keeps every test resolving connections through one helper, and probably through the same session that ConnectDatabase and TestEnv populate. I don't want each file rolling its own lookup.

The timing matters. Both datasets are built after the window has connected, so the helper should find those live connections. I still need to check what sessionConnection returns when a name isn't open, especially once the window closes while the statement runs. The probe runs on a second connection, so it must keep its own name. No new test is needed. The existing test should still show the running statement being cut off cleanly on close, and the probe should still see the lock waiter.